The cloud window test fails when the window does show the room. It asserts that fewer than nine in ten sampled pixels are background, but from the default viewpoint the 6 m room covers only about a tenth of the window. As the moving sphere and the frame-rate text change, the drawn share goes up and down, so the check fails for no real fault. The test should still tell an empty window from a drawn room without depending on how much of the window the room fills.

In StreamingACloudTypeOpensTheWindowAndClosingKeepsItsGeometry, the roomShown lambda samples a quarter-resolution grid of the screenshot. It counts distinct colours and background pixels, then accepts the shot when colourCount exceeds 50 and background is below samples * 9 / 10. waitUntil retakes the shot until that holds or the wait runs out, and the final EXPECT_LT repeats the same 9/10 bound. From the default viewpoint the room fills about a tenth of the window, so the background share sits right at that limit. The wait then gives up on a correct render, and the expectation fails.

The real thing to tell apart is an empty window, which is all background, from one with anything drawn. I'll keep the bound in one place as a named constant, kMostlyBackground. I'll set it to 0.95 and use it both in the lambda and in the expectation, so the two can't drift apart. Because the constant is a double, samples * kMostlyBackground gives a floating-point product, and the comparison still works with the integer background count. I'll leave the colour threshold of 50 alone, since it already guards against a blank or single-tone frame.

I'll reword the comment so it says "a part of the window" rather than "much of it", and explain why the room covers only about a tenth. The test still has to pin down two things: a streamed cloud produces many colours, and at least a noticeable slice of the window is not background. Together those keep a truly empty window failing.